Item ownership is split and hard to follow. A shop's carousel deletes its goods, and the controller shuffles items in and out of its world list. A vial bought in the shop can be lost or freed twice. Every holdable item should be owned and freed once, by the game's single item list.

Today ItemCollection's destructor deletes every item in its carousel. So a shop frees its goods when its island goes. Items on the ground and those the inventory gives up, meanwhile, belong to the controller's allHoldableItems, which it juggles through helpers like keepInWorldList, takeFromInventory and freeIfUsedUp. Shop::buy makes a fresh vial with new and hands it only to the inventory, so the world list never learns of it. Two owners for one kind of object make double frees and leaks easy. I want a single owner: allHoldableItems.

So the collection destructor stops deleting. Shop::buy takes the owning list by reference and pushes each new vial onto it before giving it to the inventory. InventoryScreen::equipOrUse returns the consumable it used up, so the caller can free it and drop it from the list. The callers of buy still need a look to pass allHoldableItems, and the controller helpers can go.

Tests have to change with this. The island test must now free every item in `items`, not only the ones lying on the ground. The screen tests need their own owner for the items they make, because the screens no longer free them.